Pasting a picture blocks the window. Playing a clipboard metafile or decoding a large SVG, PDF page or bitmap happens on the UI thread with no hourglass and no way out. A paste should behave like opening a file: the slow work runs off the UI thread, the user can press Esc to give up with nothing changed, and an oversized picture is refused with its size.

Today pictureFromMime walks the clipboard formats in their own order and does everything inline. It renders a metafile directly from data->data(format), calls readSvg on the bytes, and writes a PDF into a QTemporaryFile before calling readPdfPage. All of this happens on the calling thread. The clipboard itself has to be read on the GUI thread, so I copy each format's bytes there first. Only the heavy work moves, handed to a runner whose callback runs it, probably PictureLoader::runAside for a paste. I keep the old one-argument overload by giving it an inline runner, so existing callers and tests see no change. I also wire pastePicture to the new overload.

The result is shared through a shared_ptr, and a runner that returns false marks it cancelled. Each branch has to return on cancel rather than fall through to the next format. For SVG I render through SvgPicture directly and attach the too-large message, which means an oversized SVG stops the loop with that error instead of trying other formats. A test should press Esc during a paste, expect false, an unchanged picture and no message, then paste normally. It should also check that a 30000 × 10 SVG is refused with the size in the message.